Text in the PDF reports does not wrap the way it should. Ordinary words should break at spaces. A word longer than its column, such as a long address or an unbroken run of letters, should break inside the word. Today some text either breaks mid-word where a space would do, or runs past its column or off the page. Fact captions can spill into the value beside them. Every piece of wrapped text (plain paragraphs, fact captions and values, table cells) should behave the same way. The space reserved for a block must match what is actually drawn, so nothing overlaps or gets clipped.

The page flow currently measures text in textHeight with QFontMetricsF::boundingRect and draws it with QPainter::drawText. Both are given the combined flags Qt::TextWordWrap | Qt::TextWrapAnywhere. Table cells OR their column alignment into those same flags. The caption in factLines gets only Qt::TextWordWrap, so a caption word wider than captionWidth has nowhere to break and probably runs into the value column.

I don't trust the flag combination to mean "break at words, and inside a word only when it has to". As I understand Qt's flag handling, the two flags resolve to one plain wrap mode rather than the preference I want. That would explain the odd breaks. The QTextOption API states the policy directly with QTextOption::WrapAtWordBoundaryOrAnywhere. So I'll build one small helper that returns a QTextOption with that wrap mode and the requested alignment. I'll pass it to the drawText overload that takes a QTextOption in all four places: plain text, caption, value and table cells. Table cells keep their alignment by passing alignments[c] into the helper.

Measurement has to agree with drawing, or the flow reserves the wrong height. boundingRect takes flags, not a QTextOption, so I'll measure with a QTextLayout that uses the same option. I'll lay out lines at the given width and add up line.height() for each one. One catch is that QTextLayout does not treat '\n' as a line break the way drawText does. So I'll replace newlines with QChar::LineSeparator before laying out, or multi-line values would be measured as one line. Empty text and text with trailing newlines are the cases where the layout and painter might still disagree by a line. I'll check them, although a small over-reservation is harmless.

Callers of textHeight, such as factLines computing the row height from caption and value, need no changes, since the signature stays the same. The new QTextLayout and QTextOption includes are needed. The chart drawing in the other file uses its own drawText helper and is not affected by this.

The test should render a report containing a very long unbroken token and a normal sentence. It should then check that the page's text is complete, with no characters clipped away, and that the page count is sane. A decoder for the PDF's shown text, which drops spaces so that line breaks don't matter, lets the test compare content against the input. Page count also guards that the measured heights haven't become wildly wrong.